When the program is installed, the band overview (`zorvanta-forecast --bands`) and the other planner modes compute the ionosphere in process. They read the model's files only from the installed DATA folder. The model program itself takes the operator's own copies under the home folder first. So an operator who updates their index file sees the overview disagree with the forecast. The in-process modes should read each file from the same place the model program would, and still write nothing.

`runPlanner` gets only `progDir` and builds the `PathPlanner` from `progDir + "DATA"`, which hands a single folder to `InProcessIonosphere`. That is fine for a portable copy. Installed, though, the operator's files live under `~/.local/share/zorvanta/DATA`, and the model program prefers them. The in-process path never looks there, so the two can give different Rz12 for the same date.

I don't want to copy the user's files into one place or point the planner at the home folder alone. Copying would mean writing, and the home folder may hold only some of the files. Instead I'll pass the whole `ProgramPaths` into `runPlanner` and ask it for the model's data folders in lookup order, probably the user's folder and then the installed DATA. I'll add constructors to `PathPlanner` and `InProcessIonosphere` that take a vector of folders. The data reader then picks each file from the first folder that has it. The single-folder constructors stay for existing callers. I still need to check that the data reader can take a list and that `readSettings` follows the same order.

The test marks the folder installed and puts a uniform index file with Rz12 40 in the program's DATA. It expects an rz12 of 28.0 in the JSON. Then it puts a copy with 60 under the home folder and expects 42.0. It also checks that the home tree comes out the same before and after, so the overview writes nothing.